Several tag readers and writers each carry their own small helpers for reading and writing multi-byte integers, and the folder scanner has its own lowercase-extension code. These copies can drift apart and have to be fixed in several places. The ID3 code should use one shared set of byte-order helpers, with the encoded output staying byte-for-byte the same.

In the ID3 file, BigEndian32 builds a uint32 from four bytes, most significant first. AppendBigEndian32 writes four bytes to a string, shifting down from 24 in steps of 8. The ASF and legacy-header code define their own little-endian versions of the same idea, so I am moving all of these into a toolkit byte_order header in the tags namespace. Each file will pull them in with using-declarations. That way the call sites such as frame-size parsing and header writing keep their existing names and need no edits.

SyncSafe and AppendSyncSafe stay local, because the 7-bit ID3 encoding is specific to that format. The shared BigEndian32 has to keep taking an unsigned char pointer and return uint32. AppendBigEndian32 has to keep appending exactly four bytes in big-endian order. Otherwise overload resolution or the output would quietly change. A test should round-trip values like 0, 0x7F, 0x80, 0xFF000000 and 0xFFFFFFFF through the append-then-read pair. It should also check that frame sizes in a written tag decode to the same values as before.